Within a single transaction, setting a table's primary index or clearing a column's nullability right after creating the table or column is lost on an engine that holds new rows back and sends them in batches. After commit, Tables.PrimaryIndexID and Columns.Nullable must hold what was set. Otherwise a freshly created schema silently loses its keys.

Some engines do not send newly inserted rows at once. The held-statements layer gathers them into an open batch and sends them later as array parameters. A later UPDATE on the same row, such as PrimaryAdd writing Tables.PrimaryIndexID or ColumnUpdate clearing Nullable, probably runs before the held row exists on the server, so it matches nothing. My approach is to keep each open batch's elements per column until close, and to let a setHeld call overwrite a value in the held row, matched by table, id column and id. The UPDATE can then be folded into the pending insert. This only works if the column is part of the held insert at all. So addTable has to write PrimaryIndexID explicitly as NULL, giving it a slot to fill. Nullable for columns probably needs the same check. I only act on an open batch, because a held statement that named the table would have closed it.

The existing test gets an assertion that the parent's PrimaryIndexID equals the index PrimaryAdd returned. A new test, parametrised over engines, creates a table and a column inside BeginTrans. It calls PrimaryAdd, then ColumnUpdate(column, false), and commits. It then checks that PrimaryIndexID matches and that Nullable reads false. The test reads Nullable as "Nullable + 10" so the count helper sees 10 rather than 0.